The simulation-driven tests for the pair evaluators are brittle when something goes wrong. If an evaluator call such as EvaluateOutside or Evaluate_axay returns an error code, the test records the failure but keeps going. It then reads chosen pairs out of an output struct that was probably never filled, which buries the real cause under a pile of follow-on noise. The `Target` helper also indexes the layout's target list with no range check, so a bad 1-based position is undefined behaviour instead of a clean failure. Failures should stop at the first real problem and report it clearly.

Right now each evaluator test calls its evaluator through `transform_` with EXPECT_EQ against 0. This covers EvaluateOutside, Evaluate_x0y0, Evaluate_axay and EvaluateExtraOutside. Right after the call, the test pulls a pair out of the `TCompOut` with D2Pair, AxAyPair or ExtraPair and compares it with the expected result. The struct is value-initialised with `{}`, so a failed call probably leaves zeros or partly written fields behind. The test then reports mismatched pairs and limits that have nothing to do with the real fault. Separately, `Target` converts `position - 1` to `size_t` and uses `operator[]`. A position of 0 would wrap around, and anything past the end reads out of bounds. That is undefined behaviour and could crash or quietly yield garbage geometry for `sim::TrueReading`.

My fix has two parts. First, I switch those four return-code checks to ASSERT_EQ so the test body stops at the evaluator failure. That outcome is the meaningful one, and nothing after it can be trusted. Second, I make `Target` use `.at()`, which throws `std::out_of_range` on a bad index. Inside a gtest body an uncaught exception is reported as a test failure, not as memory corruption. I prefer this over adding an explicit bounds assertion in `Target`. The helper returns a reference, so a fatal ASSERT inside it would only return from the helper and still need a value. `.at()` gives a clean failure with no extra plumbing.

One edge case matters. ASSERT_* only returns from the function it sits in. In the x0y0 test the assert sits inside what looks like a loop over headings, and in the outside test it may also be inside a loop or lambda. If any of these asserts live in a helper lambda or a nested function rather than the TEST_P body, the early return only leaves that scope. I still need to check that the control flow aborts where I expect. Any lambda holding one must return void for ASSERT to compile. The other EXPECT checks on the chosen pairs stay non-fatal, because those are independent observations worth reporting together.

No production code changes, so there is no new behaviour to test. What I want the suite to pin down is unchanged: each evaluator returns 0 and picks the expected pair for every simulated layout. What changes is that a nonzero return or a bad target index now shows up as one clear failure.